In the settings pages, note labels use the placeholder text colour and are hard to read. Pop-up menus stacked in one column end up with ragged widths because each sizes to its own text. Notes should be soft but legible, and the pop-ups should line up.

Right now noteLabel sets the foreground role to QPalette::PlaceholderText. That colour is meant for hint text in empty fields, and on many themes it is too faint for an explanation someone has to read. A note is about to be shown under the always-on failure-notification checkbox in the general settings, where it replaces a tooltip, so readability matters more now. I'll take the label's own WindowText colour and lower its alpha to 0.72. That keeps the theme's hue, works in light and dark palettes, and still sits a step below the controls' text. I'm not picking a fixed grey because it would break on dark themes.

popup uses AdjustToContents, so a box with short titles comes out narrower than its neighbours. I'll keep that policy and add a minimum width of 170. Short boxes then align at both edges, and long texts can still grow the box. A quick visual check on light and dark themes should confirm the notes are legible and the pop-ups stay aligned.